The main window class carries everything the section pages do: the commands that insert, delete and save items in a list section, reading and showing a page, and saving pages when a section is left. This logic belongs to the section area, not to the window. Today the section code cannot be built, read or tested without the whole main window and its app-level globals. I want the page area (the section tree, the list and its pages) to stand as its own unit in the sections part of the project. The window should only hold it and hand work to it, and every command should behave exactly as it does now.

Today the three list-section commands, cb_page_insert_clicked, cb_page_delete_clicked and cb_page_save_clicked, are members of j_main_mdi in laurel::win. They resolve the section through ListSectionOf, which takes the window and calls its PageOf for the list and the optional detail. Each command reads current_page and current_id and works on the resulting ListSection: the insert shifts rows up, inserts the row, sets xm_id and the number item, then updates. Because this code lives on the window, it pulls in app/globals.h and app/j_main_mdi.h, and it has to qualify every sections:: name. It depends on the window although it only uses the page area.

I am moving this group into a SectionArea class in laurel::sections, defined in sections/section_area.h, with the shared state it needs taken from sections/globals.h. That class owns the tree, the list and the page controls. j_main_mdi keeps a SectionArea from create to destroy and exposes it through Sections(). I could have had the window keep these methods and pass itself to free functions in sections. That would leave the sections code tied to j_main_mdi, which is the dependency I want gone. A class that owns the controls can also hold them by value. The pointer comparisons in page_display then become address comparisons such as &page == &dw_no71, and the calls use member access in place of ->.

Inside the command file the logic stays the same apart from the owner. ListSectionOf takes a const SectionArea&, and ListSection's def becomes a plain const ListKind&. Current() still returns current_ry for Contributors and current_dw for every other kind. These are probably globals now reached through sections/globals.h, and I need to check that they really moved there and were not left behind in the app globals. The Awards-only ScrollToRow after an insert is kept, and so is the early return when the handle names no section or a section without a list.

Other things have to move with this. The sibling files for retrievepage, page_display, savepages, pendingpages and tv_1_selectionchanging move into the same class and namespace. The HoldsChanges declaration and the listread, retrievelist and resetdw members leave j_main_mdi.h and probably go to the new header. While I am in the page-display file I am also pulling the four SetX/SetY/SetWidth/SetHeight calls into a small Place helper. Every place in the window that used to call these members, including event wiring and menu commands, must go through Sections() now, and I still need to look through all of them.

A test should confirm that the behaviour is unchanged. An insert into a list section adds a row carrying the current id and its running number, and for Awards it scrolls to that row. Delete and save keep their current outcomes, with save re-retrieving the list and scrolling back to the current row. A handle outside any list section does nothing. The detail of Contributors follows current_ry, while other kinds follow current_dw. Leaving a section still saves its pages before page_display runs for the new one.